Saving and loading large feature sketches does more work than it should. When a sketch is written, each level's row keys and counters are first copied into a temporary record, so saving needs extra memory and time in proportion to the largest level. When a sketch is loaded, its whole counter block is zeroed and then every counter is overwritten from the stored data, so the zeroing is wasted. Copying a counter store zeroes memory it then overwrites in the same way. Saving and loading should avoid these copies and passes. The stored text format must stay exactly the same.

Today `write(Writer&, const EnsembleSketch&)` calls `stored_level` for each level. That helper builds a `LevelSketch` by copying `row_seeds(i)` into a `std::vector<Seed4>` and `level_cells(i)` into a `std::vector<DecayedValue>`, and then serialises it. The comment claims this keeps writing to one level's worth of memory, but that is still a full copy of the biggest level. The copy is only there because the record type holds vectors. On the read side, `unpack` builds an `EnsembleSketch`, whose constructor builds a `CellStore`, and `CellStore` always `memset`s the whole block before `unpack` copies every stored level over it. The `CellStore` copy constructor delegates to the same constructor, so it also zeroes memory that its `memcpy` then fills.

For writing, I want the record to describe the block's own memory rather than a copy of it. I will make the two stored structs templates over their container types. The existing vector forms stay as aliases named `RowHashSeeds` and `LevelSketch`, and span forms `RowHashSeedsView` and `LevelSketchView` are added. I will register both forms with `TARN_RECORD` under the same record names and field lists, so the written text cannot drift between them. The other option is to write the level object by hand with `begin_object` and `key`, but then the field names and order live in two places. The writer probably has no overload for spans, so I will add a small `write` for `std::span<const T>` that writes an array element by element. The write loop then builds a `LevelSketchView` directly from `rows()`, `buckets()`, `row_seeds(i)` and `level_cells(i)`.

For reading, `CellStore` and `EnsembleSketch` gain a `zero` flag that defaults to true, so existing callers keep zeroed counters. `unpack` passes false, because the stored levels already cover every cell. The copy constructor also passes false, since its `memcpy` covers every cell. The masses are still assigned zero in the constructor, and `unpack` then replaces them with the stored reference masses.

Skipping the zero fill means a short copy would leave uninitialised counters, not zeros, so I want that case to fail loudly. The readers' checks should already fix each level's size from the config. Even so, inside `unpack` I will add `check_internal` calls: one that the constructed ensemble's `levels()` equals `stored.levels.size()`, and one per level that the stored cells and the target span have the same size. These cost almost nothing and turn any drift between the readers' checks and the constructor into an error. A store of size zero still returns early, so the flag changes nothing there.

Other callers of the `EnsembleSketch` constructor keep the default and still get zeroed counters. Any new caller that passes false takes on the duty of writing every cell, which the header comments now state. I should still check that nothing else constructs a `CellStore` expecting zeros and could be routed through the non-zeroing path.

Tests should pin down these points. First, the written text of a sketch is byte-for-byte what the vector-based path produced, including the record names `RowHashSeeds` and `LevelSketch`. Second, a write-then-read round trip gives an ensemble equal to the original in cells, seeds and reference masses. Third, a copied `CellStore` compares equal to its source. Fourth, a freshly built ensemble with the default flag still reads all zeros. If the internal size checks can be reached at all, one case with a mismatched level should confirm that loading throws rather than returning a sketch.